The dialogue and command-line fuzz harnesses each set up their own scratch folder under $TMPDIR. Each one calls mkdtemp and registers its own cleanup at exit, so the same code appears in both. This duplication is a maintenance burden and can drift apart. The harnesses should get their scratch folder from the shared test helper, and behaviour should stay the same.

Today the dialogue fuzzer's LLVMFuzzerInitialize builds a pattern from temp_directory_path() plus "sailings-fuzz-dialogue-XXXXXX" and calls mkdtemp, aborting on failure. It stores the result in the file-static folder and registers a Remove function with atexit that calls remove_all, ignoring errors. The command-line fuzzer repeats this word for word with a different prefix. The only reason either file includes unistd.h is mkdtemp. I want both to call scratch::Folder from ../tests/scratch.h with a short tag ("fuzz-dialogue", "fuzz-command-line"). I am assuming the helper does the same thing: creates a unique folder, fails hard if it can't, and removes the folder at exit. That still needs checking, and so does whether it adds the "sailings-" prefix itself.

Once the helper owns creation and cleanup, Remove and the unistd.h include can go. The folder variable stays, because the seed input.txt is still written into it and the fuzz body probably reads from it. I'll also put the explanatory comment on the command-line harness's initializer. A fuzz run that leaves no stray sailings folders behind in $TMPDIR is the check that matters here.